Every texture update on the SDL backend rescans all of the new texels to rebuild the texture's alpha plane. The textures that get updated are the glyph atlas and movie pictures. They change often and are never sprite sheets, so this per-update scan is wasted work on a hot path. Updated textures should skip that work and simply be drawn whole. Only newly created textures should keep an alpha plane for the 3D renderer's visible-part trimming of sprite cells.

Right now both the create path and the update path call NoteOpacity. It erases any stored alpha entry for the texture, walks width times height texels, and keeps the alpha plane in textureAlpha_ when any texel is transparent. On update that means a full scan after every glTexSubImage2D. The textures that actually get updated are the glyph atlas and movie frames. They change often, and their visible box is never needed, because they are not sprite sheets cut into cells.

I'll keep the scan on creation and rename the helper to KeepAlphaPlane, with its comment narrowed to say that it applies to new textures. The comment's old note that updates replace the whole texture no longer fits. On update I'll only erase the texture's entry from textureAlpha_, with a comment explaining why. Erasing matters: a texture created with transparent texels and later updated would otherwise keep a stale alpha plane, and its visible box would trim against the old pixels. I'm not trying to make the update scan incremental. That would add complexity to serve textures that never need trimming.

After the erase, SdlVisibleTexelBox returns false for updated textures, so they draw whole. Its header comment should now list updated textures next to opaque and unknown ones. A test should pin this down. A texture created with transparent texels should report a visible box. After an update it should report false, even when the update's texels are also transparent.